When one of the cases in the table-driven test of credential `mode` values in the unified TOML config fails, the failure names the case only by echoing its raw TOML fragment. Fragments such as `1`, `{}`, `" parallel"` or `{ staggered = [{}] }` say nothing about what the case is meant to check. A reader then has to work out the intent before they can judge the failure. Each case should carry a short human description that shows up in the failure output, in line with the other table-driven tests being tidied the same way. The test must keep checking the same inputs and expectations.

The `ModeNamesAndTables` test builds a document from `k_ssh`, `k_agent` and an `[[agent.credentials]]` entry, then substitutes each case's `mode` fragment. If parsing succeeds, it compares `mode_name` of the first credential's mode with the expected result. If parsing fails, it compares the error message and checks that the key path is agent, credentials, mode. Each of those three expectations ends with `<< c.mode`, so the only label a failure gets is the TOML fragment itself.

That label works for `"sequence"`, but it tells the reader little for the error cases. A bare `1` gives no sign that it is the "integer, not string or table" case. `" parallel"` with its leading space is easy to misread in a log. `{ staggered = [1] }` and `{ staggered = [{}] }` both expect "expected empty array", and their fragments differ in a way a reader may not notice at once. The intent of each case currently lives only in the reader's head.

I plan to add a `name` field as the first member of `Case` and give every entry a short description: "wrong case", "leading blank", "entry is a date", "entry is an array with a table" and so on. Inside the loop I will use `SCOPED_TRACE(c.name)`, which attaches the name to every assertion made in that iteration. The `<< c.mode` suffixes can then go. The alternative of streaming the name after each `EXPECT_EQ` would repeat the label three times and is easy to forget on a new assertion. The scoped trace covers all three assertions, and any assertion added later, with one line. The other table-driven tests in the project are moving the same way: the TOML record error helper, the display-width table, the history path cases and the quoting tests all pair a `name` with `SCOPED_TRACE`. This test should match them.

The fragment no longer appears in the failure output, because `EXPECT_EQ` prints only its two operands, neither of which is `c.mode`, though the document built from `c.mode` is still what gets parsed. Dropping `<< c.mode` therefore loses the fragment from the output, and the name takes its place as the row's label. I will keep the inputs and expected strings byte-for-byte identical, including the long "unknown variant … expected one of `sequence`, `parallel`, `staggered`" messages and the "wanted exactly 1 element, more than 1 element" text. Only the layout changes: the two-entry case wraps its message onto a second line. Aggregate initialisation is positional, so adding `name` as the first member means every entry must gain a leading string. An entry that missed one would shift its fields and most likely fail to compile, or silently misassign, so I need to go through every entry carefully. The names should also be distinct, so a trace points to exactly one row.

The follow-on check after the loop, with a non-empty array of tables as the mode's value, is a separate assertion outside the table. Nothing about it needs to change.

No new behaviour is under test. What matters is that the same nineteen inputs still produce the same mode names or the same error messages and key paths. A failing case should now report its descriptive name in the scoped trace, so a regression in, say, date handling reads as "entry is a date" and not as a bare literal.